In the price editor, a sale price typed with implicit decimals (such as "120" read as 1,20) can be saved below the article's cost with VAT, so the item is sold at a loss without anyone noticing. The wanted behaviour is that "Conferma" asks first, with No as the default, before anything is written. A price with more than two decimals should also be refused, because the till cannot take it.

Today `carica` checks the price with `refused`, which calls `salePriceRefusal`, and then writes every variatil row and the grid cells. Nothing compares the price with the cost, so a mistyped price below cost goes straight into the store. I'll add `vatInclusiveCost`, which takes the cost box plus VAT the way calc_marg does (VAT of 50 or more counts as 0) and returns no value when the box holds no number. Then `lossConfirmed` asks through `messages_.ask` with Answer::No as the default. It skips the question for a price of 0, since the update never writes one, and when no cost is known.

The check goes after `refused` and before the `hasRow_` branch, so a declined price writes nothing. `SaveResult` gets a `declined` flag, and `focus` goes back to `pren`. `refused` switches to `typedSalePriceRefusal` so that prices not in whole cents are refused. Tests need to pin down several things. The question text must match exactly. Nothing may be written after No. Yes must save 1.2. A price equal to the cost, above it, or 0 must not trigger the question. Existing tests that typed 12 (below 12,20) need changing to 15.